The click tests build the expected recording-view call strings by hand. One test defines its own lambda for "markcell(x,y,colour)", another spells out "drawtileat(...)", and the same formatting is repeated in the swap and refill tests. A bare log index 243 hides why that entry is the start of the slide back. The cascade fixture sets up its board and queued kinds in place. I want these tests to state expected calls in the recording view's own format, to explain magic indices, and to share common setup. That way a format change touches one spot and the tests read clearly.

The recording view in the testkit formats markcell and drawtileat calls as strings, and several test files rebuild those same strings by hand. In ClickAtTest, RejectedPairsWarnOnceInTheWholeRun has a local mark lambda. ASwapThatLinesUpNothingSlidesBack concatenates "drawtileat(4800,4800," with std::to_string. The swap and refill tests do the same. If the view's format changes, each copy drifts silently. The fix is to give the testkit one formatter per call, markcallof and tilecallof, have recordingview use them itself, and have the tests call them too. Then the expected and recorded strings come from the same function.

The index 243 also needs explaining. The log starts with one blue outline markcell. Then come 121 swap frames, each drawing two tiles, so 242 entries; that matches the 242 the swap tests assert for one swap. The first slide-back draw therefore sits at 1 + 121 * 2, which is 243. I will name it as a constexpr slideback and comment the arithmetic, so a change to the frame count points straight at it.

CascadeTest currently does setrow(4, 1, "11"), sets board(3, 3) to 1, and queues kinds {2, 2, 2, 1, 5, 1, 3, 1, 6}. I want it to use cascadeboard() and cascadekinds from the shared board support, so other suites can reuse the same cascade setup. That support still needs a look to confirm it builds exactly this board and kind sequence. If it does not, the cascade expectations here will break.

The test behaviour itself should not change. Every assertion should compare the same strings as before, and the tests should pass unchanged once the helpers match the old format exactly, including separators and parentheses.